When a level is completed, the player's progress is saved, but whether that save worked is thrown away. If writing fails, for example because the disk is full, the game goes on to the achievement pop-ups and the results screen as if everything had been saved. The player never learns the progress was lost and it is not logged either. The failure should be logged, and the player should be told with a message box before the pop-ups and results appear. This should only happen when a profile storage actually exists.

In completeLevel the save happens in one of two ways. With an achievements progress object it calls progress->save(), and otherwise it calls profile->save(), whose result is cast to void. In both cases the return value is dropped. After the external hook runs and ScoreGain is set, the code goes straight to showNextAchievement or showLevelCompleted. A failed write therefore cannot be told apart from one that worked. I'll fold the two branches into a single `saved` flag. The failure only matters when CProfileManager reports storage, because without storage nothing was meant to be written.

On failure I log an error and ask the context to tell the player through tellPlayer, using the dictionary text SaveFailedText. I keep what tellPlayer returns in m_tellingSaveFailure. If no box could be opened, the flow must not wait on a close that will never come, so the pop-ups and results follow as before. While the box is open, completeLevel still returns true but stops before the pop-ups. continueAfterSaveFailure clears the flag and resumes the same sequence. It is guarded so that a second call, or a call when nothing is waiting, does nothing. resetLevelEnd clears the flag so that a new level never starts out waiting.

The scene's onMessageBoxResult has to check isTellingSaveFailure and call continueAfterSaveFailure. tellPlayer can sit on top of showNotice. A test should cover these cases:
- a save that fails with storage present shows the box and holds back the results until it closes;
- a failed save without storage behaves as before;
- a box that cannot be opened does not block the results;
- resetting clears the waiting state.